Our tests have two separate ways of producing JPEG files. The shared test-file helpers can only write a baseline colour JPEG at quality 95 with optional APP1 payloads. One test file therefore keeps its own private libjpeg writer so it can ask for grayscale, progressive, restart-interval and custom-quality output. The two copies of the same libjpeg setup will drift apart, and other tests cannot get those variants without copying the code again. I want one shared JPEG writer that covers all of these variants, with every test using it.

Today the shared helper `testfiles::WriteJpeg` takes a picture and a vector of APP1 payloads. It sets up libjpeg for three RGB components, quality 95 and 1×1 sampling, and passes each picture row to `jpeg_write_scanlines` through a `const_cast`. The test file I'm editing has its own `Jpeg` function and options struct. That function does the same setup but adds grayscale (one component, taking the first byte of each RGB pixel), `jpeg_simple_progression`, `restart_in_rows` and a quality setting that defaults to 90. The two are nearly line-for-line duplicates, and the duplication exists only because the shared one has no knobs.

I'll move the richer version into the shared helper instead of adding more overloads or positional parameters. I'll add an options struct whose fields are the APP1 payloads, gray, progressive, restart rows and quality. I'll put `app1` first and keep quality at 95 by default, so the shared helper still does exactly what it did for callers that want nothing special. The private `Jpeg` and its struct go away. In this file a `using testfiles::WriteJpeg;` declaration keeps the call sites short, and each call site changes only in name. An options struct with designated initializers reads well at every call, so calls like `{.gray = true}` or `{.restartRows = 1}` say what they mean.

The row handling has to change in the shared version. Grayscale input needs one byte per pixel, so I can no longer pass the picture's row directly. I'll copy each row into a scratch buffer sized for three bytes per pixel. For gray I take `from[3 * x]`, and for colour I `memcpy` three bytes per pixel. This also removes the `const_cast`. The sampling-factor loop must run over `cinfo.num_components` instead of a fixed 3, because a gray image has only one component.

A few edge cases need care. Designated initializers must follow declaration order, so `WideJpeg`'s `{.gray = true, .quality = 100}` works only if quality comes after gray in the struct, and it does. The default quality now differs from the private helper's 90. The cases that used defaults (`jpeg_colour_47x33`, `jpeg_colour_1x1`, the gray and progressive ones, the EXIF ones, the restart-interval damage file and the streamed "jpeg" case) will be encoded at 95 from now on. The decoders we test should not care. I still need to check whether any expectation in this file depends on exact bytes or on quality-90 error margins; if so, it needs adjusting. The 1×1 picture and the 77×70 size that is not a multiple of 8 keep working as before.

Every existing caller of the shared helper passes the APP1 vector positionally, so all of them have to change to `{.app1 = ...}`. That includes the orientation and batch tests and a `JpegWithApp1` wrapper elsewhere. The compiler will catch any I miss, since a bare vector no longer converts to the options struct. Other projects' tests may also call the shared helper, and I'll grep for them.

As for tests, the test suites themselves are the checks here. The colour, gray, progressive, EXIF, restart-interval damage and streamed JPEG cases must still decode as before. The EXIF orientation tests must still see their APP1 segment after the JFIF header. It is worth confirming that the gray output really has one component and that the progressive file really is progressive, because those properties are what those cases are there to exercise.